Some source files no longer match the project's current formatting style. Long expressions are wrapped at a narrower width than the style now allows, and call arguments are hanging-indented instead of lined up after the opening parenthesis. This affects the repaint-area helper, the latency log in the measurement path, the heart-rate meter colour call in the paint handler, and an elapsed-time calculation elsewhere. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should match the formatter output exactly, with no change in behaviour.

The code in `TfrmExame` still follows an older, narrower wrapping. In `RepaintChanged`, the `area` lambda builds a `QRectF` from the scaled rectangle and then calls `toAlignedRect()` and `adjusted(-1, -1, 1, 1)`. Each of those calls sits on its own continuation line. In `Measure`, the `qInfo` call opens on a bare parenthesis and hangs its format string and arguments one indent deeper. In `paintEvent`, the `HeartRateMeterColours` call breaks right after the parenthesis too. The `MsSinceProcessStart` return in the other file splits its subtraction across two lines.

The formatter configuration now probably allows a longer column limit and aligns arguments after the open bracket. That explains the drift: the chained `QRectF` expression and the `MsSinceProcessStart` subtraction each fit on one line now. The `qInfo` arguments and the `HeartRateMeterColours` arguments should line up under the first argument. I could reflow these lines by hand, but I'd rather run the formatter over the affected files and keep what it produces. Hand-editing risks settling on something the tool would just rewrite again. The point of the exercise is that a second formatter pass changes nothing.

Nothing semantic moves. The `qInfo` format string is still two adjacent literals. The break falls after "ring overruns %llu, " and before "gap frames", so the concatenated message is byte-for-byte the same. The specifiers still match the argument order and the `unsigned long long` casts. The lambda's early return of an empty `QRect` stays as it is. So does the `-1, -1, 1, 1` margin. The structured binding of `meterBack` and `meterText` keeps the same three `load()` arguments. Any other files the formatter touches still need a quick look to confirm they contain only whitespace changes.

The build should come out identical, with no behavioural differences. What's worth pinning down is idempotence. Running the formatter check over the tree afterwards should report no changes, and a later format-only run should leave these functions alone.